`SearchBoard::HasAttackTarget` is a hot spot in search. In its general case it walks every piece through `InReach` one pair at a time, and that scan costs too much when it runs at every node. I want this check to be cheaper. It must still return exactly the same answer: enemy pieces within the piece's range, and castles only from an adjacent square.

Right now the fallback at the end of `HasAttackTarget` runs `std::any_of` over `pieces` and calls `InReach(piece, other, piece.x, piece.y)` for each one. It branches per element, chases `Piece` structs, and can't be vectorised. The board probably already keeps structure-of-arrays mirrors (`liveX`, `liveY`, `liveOwner`, `liveCastle`), and that still needs a check. If so, I can write a branch-free loop over them. The loop marked `TORVANE_WIDE_LOOP` counts entries whose owner differs from `piece.owner` and whose Manhattan distance from (`piece.x`, `piece.y`) is at most a reach. That reach is chosen by mask: `(castle & 1) | (~castle & range)`. A count gives up `any_of`'s early exit, but a straight-line reduction that the compiler can widen should win on typical board sizes.

The mask trick only works if `liveCastle` holds all-ones for a castle and zero otherwise. A plain 1 would leak range bits into a castle's reach, so I need to confirm how those arrays are filled. They also have to stay in sync through `Apply` and any undo, and hold only live pieces. The piece itself is excluded because its owner matches its own. A test should compare this against the old `InReach` answer on many random boards. It should pin exact distance equal to range, a castle at distances 1 and 2, and friendly pieces in reach.